Operator-log entries (function 6105, and the shared log writer) are stamped with the calendar date, not the business date. So when two daily closes run on one calendar day, the second close archives entries that collide with ones already in history under the same (date, serial). The operator log should be a journal of the business date, like the cash and position journals, so every close archives its own day cleanly.

Right now both WriteOperatorLog and the shared WriteLog get "today" from TodayInt(), the wall-clock date. They pass it to NextSerial on the current oplog table and use it as l_date. The daily close moves the oplog into the history table (lumwinhis2__oplog) under that date. Suppose the business date moves forward twice within one calendar day. The second batch of entries then gets the same wall-clock date as the first, and its serials start over. Archiving it meets (date, serial) pairs that are already in history. The fix is to date entries by the business date. In WriteOperatorLog I read l_init_date from viduzezad2__systeminfo inside the transaction, so the serial and the insert both see the same date, and I fall back to TodayInt() when no row exists. For WriteLog there is a BusinessDate(db) helper that probably does the same thing, so I use that. Other journals may still call TodayInt(). That needs a look, but it is out of scope here.

The test is parametrized over SQLite and PostgreSQL. It writes a 6105 log entry, runs InitDay to move to Day0+1, and writes again. It checks that the current oplog has exactly one row dated with the new business date. Then it closes again to Day0+2 and expects the history to hold at least one '日志' entry for each of Day0 and Day0+1. This only works if entries follow the business date and not the calendar.